Results of the multi command are printed and then lost. A run should be kept in the local result history so that scores can be compared over time. Users need a way to opt out of that per run. Runs stopped with Ctrl-C and runs made of test fakes should not pollute the history. The --json output should be the same record that the history holds.

Today run_multi_command builds its JSON by hand in a local print_json. That function is assembled from the cli_worker_json, cli_run_json and cli_memory_json helpers plus the results layer's engine and machine pieces, and nothing is ever saved. I'll build one ResultRecord with result_from_multi, capturing result_utc_now() before runner_run as the start time. That record is both printed through result_to_json and stored with result_history_store at result_history_default_path(). Keeping two JSON shapes would let them drift apart, so the hand-built one and the shared cli_*_json helpers go away.

Storing is skipped in three cases: when the user passes --no-history, when the run was stopped and had no error (report.end == RunnerEnd::stopped and !has_error), and when seams.fake_ms > 0, which sets test_fake_runs. A failure to store is only reported on stderr; it does not change the exit status. The options struct gets no_history, the header comment has to say when the result is stored, and stress gets the same flag. Tests should check that the record, including test_fake_runs, the memory fields and per-run details, reads back identically.